The engine's wait handling still behaves as if there were no message layers. A click wait always counts the text as fully shown, so a proceed click never finishes an appearing line first. It goes straight on. The `wait scenario=1` and `scenario=2` waits end at once. The hide and show mode toggles also leave the current message layer untouched. Now that message layers exist, these paths should honour them. Click waits should wait for the text, and a click mid-appear should first complete the text. Hide and show should redraw the current layer with its hide or show list and disable or enable its links. Without this, text display and pacing are wrong.

Right now CheckWait hardcodes appearFinished to true. So in STATUS_CLICK_WAIT a proceed or skip always moves straight to STATUS_RUNNING, and the click glyph and automode deadline are set at once. After that, any of appearWait, vanishWait, soundWait or layerWait ends the wait. The hide step in CheckWait and the show role in OtherWaitPass only carry comments where the message layer work belongs. All of this came from the fact that no text was ever appearing. With message layers in place, that assumption is false.

I'll fetch the current layer once near the top of CheckWait as a reference from m_messages.Current(). Both the hide branch and the wait checks use it. On hide I call DisableLinks, then FinishAppearAndRelayout, then Appear with HideList() and false. Show in OtherWaitPass does the mirror: EnableLinks, FinishAppearAndRelayout, Appear with ShowList(). In the click wait, a proceed while the layer's appear is unfinished calls FinishAppear and sets s.clickskip to 1 instead of leaving the wait. The glyph and automode deadline then wait on IsAppearFinished(). Current() must therefore always return a valid layer. Probably m_messages.Reset() in Initialize guarantees that, but it needs a check before CheckWait can run.

For the other waits, I don't want a plain OR of the flags anymore. appearWait depends on IsAppearFinished and vanishWait on IsVanishFinished. If I kept an OR and just substituted those, a vanish wait with appearWait also set could end wrongly. So the first flag that is set decides, in the order appear, vanish, then sound/layer. Sound and layer waits still end immediately, because the effect manager and layer animation don't run yet. I'll say that in the comment so nobody thinks it is finished work.

Something has to start the appearing too. The wait tags get a reference to the message tags, and the click wait, stop and time waits start the in list. While skipping they use the empty list instead. scenario=1 always uses the in list. Layer and tween tags learn to resolve "~name" ids as well. Tests should check that a proceed during an appear finishes it and sets s.clickskip without resuming, and that a second proceed resumes. They should check that scenario 1 and 2 waits hold until the appear or vanish is done. Hide and show should toggle links and apply the right list. Skipping should still pass click waits once the appear has finished.